Band powers in the spectrum are being changed to be the density's true integral over each band, cut at the highest frequency shown, rather than a sum of grid densities times the step. The spectral density tests still describe a band's power as that grid sum, so they check the wrong property and are tied to the grid. They should check the integral, and hold band powers to a tighter bound.

The test on bands reaching above the highest frequency shown rebuilds the HF power by hand. It loops k from 150 to 450 while k * df stays at or below highest, adds power[k - 1] * df, and expects spectrum.hf to match within 1e-12 relative. That is a rectangle sum on the frequency grid. Once band powers are integrals of the periodogram over the band, this sum only approximates them, and it depends on frequencyCount. So the check has to express the intended property without the grid: HF power with the band cut at the highest frequency shown should equal the HF power of a second analysis of the same series whose hfHigh is lowered to min(hfHigh, highest). When highest already lies above hfHigh, the cut leaves the settings as they are, and the two must agree trivially. The comparison only runs when c.hf is expected, since otherwise both powers are NaN.

The other test compares band powers with and without some intervals left out. In one of its cases I tighten the highest allowed median ratio from 1.2 to 1.15. Band powers taken as exact integrals should probably scatter less than grid sums, and the tighter bound pins that down. The lowest median ratio, the largest single ratio and the first case stay as they are.